A click on a link in a report preview is handled by the preview form, so the page store gives no account of where the link leads. Any link text that is not a page or anchor link is handed to the system to open. Wanted: clicking a page store object reports the target page and position, or a change made by the report's click handler. Only web and mail addresses open; other links are ignored.

Today TrpPreview::HandleClick does all of it after HandleObjectClick returns. It parses "@n" with StrToIntDef, keeping the current page when the text is bad. It finds "#name" through a dynamic_cast to TrpPreviewPages and FindAnchor, falling back to GetAnchorPage. It passes every other URL to gui::ui().openUrl. It then calls the report's OnClickObject or OnDblClickObject and stores the page back with ModifyPage. This work belongs to the pages object, which already knows the page count and anchors. I'll give TrpPageClick some outputs: LinkPage (0-based, -1 for nowhere), LinkTop and Modified. HandleObjectClick fills them through a private followLink and clicked. The preview then calls SetPosition, repaints, and opens or closes a drill-down group whose header was clicked.

The edge cases are an "@" page past the last page or a non-number, which should give -1 and not jump. Anchors ignore case. A double click follows no link. Only http(s) and mailto open; file paths, "file:", "javascript:" and bare program names are ignored. The test should pin each of these, check that the scripted UI sees exactly the two expected URLs, and check that a handler's text edit is stored back with Modified set. I'll also document what Print does in the header.